The source no longer matches the project's formatting rules. In this timing program, the include block lists screens/frmPics.h before platform/qt/QtRuntime.h, which is out of alphabetical order. Several long statements also break the column limit or wrap badly: the per-timer gap loop, and the printf calls for the picture-store load and the sound-cue timing. The same problem shows up in Form::menu elsewhere. The files should match what the formatter produces, so that the formatting check passes and later diffs contain only real edits. Behaviour and output must not change.

The program prints a timing table. It has one row per Qt timer, with the delivered count against the nominal count and the p50 and p99 gaps. It then prints a row for the picture-store load, which wraps program.frmPics(), and a row for the sound cue calls. None of that logic needs to change. The problem is layout only. The includes are out of sorted order, since "platform/qt/QtRuntime.h" sorts before "screens/frmPics.h". The for loop that fills gaps is a single line that runs past the column limit. The two trailing printf calls wrap their arguments at points the formatter would not pick.

I could hand-tune each line, but I would rather run the project's formatter and take its output unchanged. That keeps the file stable under later formatter runs. So the include moves below QtRuntime.h. The gaps loop body goes onto its own indented line, with no braces added. The picture-store printf keeps its format string and its argument order ("picture-store-load", "124", "", "", ms, "", prt.preloadMs("frmPics")), and only the break point moves. The sound-cue printf is treated the same way. Reordering the includes is only safe if none of these headers depends on another being included first. I should probably check that before relying on the sort, because frmPics.h now comes after the Qt runtime header.

The same formatting pass touches Form::menu, where the make_unique call inside ownedMenus_.push_back is split after the opening parenthesis. That is also whitespace only. There is no new behaviour to pin down in a test. The checks that matter are that the build still compiles and that the formatter's check mode reports these files as clean. Running this program before and after should print the same column layout, although the timing numbers themselves will vary from run to run.